The hh_metrics end-to-end tests cover Ombrel studies and a Pondrel run that fails without a risk. Nothing checks what happens when a Pondrel study is moved from a server that folds table names to one that tells them apart. On such a server, every table in the risk results and microenvironmental databases may come back in lower case or in capitals. That includes the tables hh_risk itself made. We want a test showing that hh_metrics, run on such a study, writes the same rows and the same export whatever the letter case of those table names. Users move studies between servers, and a silent difference in results would go unnoticed.

The test file builds a Pondrel control.txt inline, inside the lambda of APondrelRunWithoutARiskEndsWithStatus1. It hard-codes gender=all and race=all along with the bins, ages and aggregation settings. I need the same control text for a second Pondrel test, this time with gender=each and race=each so that more tables and rows are exercised. So I'll lift the text into a fixture method, write_pondrel_control, taking the results name, the output name, the year, and a demography string that defaults to the current two lines. The existing lambda then just calls it, and its output stays the same text.

The new test needs a server that tells names apart. On one that folds them, renaming to another case is either a no-op or an error, and the comparison means nothing. I'll guard it with qt::registered_for_case_sensitive_names() and skip otherwise, as the entry test for unlistable databases does. The table-names unit test now asserts that the server's setting matches what the registration asked for, so a skip here really does mean the test is registered for the other server.

For the comparison I want something stronger than a count. The helper written removes the export file and runs the program, expecting status 0. It then lists every table of the output database from information_schema in name order and collects that table's rows, sorted, because row order from select * is not promised. The exception is times, whose stamps differ between runs; there I keep only recnum and whether begtime and endtime are set. The export file's text goes last. The first run gives the baseline. I'll check that it holds more than 40 entries so that an empty output cannot pass trivially.

For the respelling, I list the tables of both the results and micro scratch databases with show tables, as the fixtures made them. Then I rename each table from one spelling to another, skipping any name that already has the target spelling. Renaming a table to its own name would fail, and per_results is already lower case. Spellings are plain function pointers (identity, lower, upper), so one respell routine moves tables into a spelling and back. For lower and then upper, I respell, compare written() against the baseline, and restore. The streamed message names the spelling, so a failure says which case broke.

There are edge cases. Restoring after each spelling matters: otherwise the upper pass would start from lower-case names, and respell's from() would not match. Removing the export before each run makes sure a stale file cannot satisfy the comparison. The outputs_ list holds the output name so the fixture can presumably drop it afterwards. hh_metrics probably replaces the database on each run, so repeated runs into the same name should be fine, but that's worth confirming.

The comparison pins down that table names, row contents and the export are identical across spellings. The run must also end with 0 each time. That is the outcome users care about when a study moves between servers. The program-side lookup, which refuses a database holding two spellings or one it cannot list, is covered by other tests. This one only checks the success path.